The waterfall colour test table in this test file does not match the project's formatter output. Several trailing comments in the case table are aligned inconsistently with their neighbours, and the failure-message expression in the loop runs past the column limit on one long line. Running the formatter over the file produces changes, so any formatting check flags it and unrelated edits pick up noise. The file should be brought to the formatter's expected layout with no change to the test cases, the expected colours or what the assertion checks.

The test builds a table of cases, each with magnitude, peak, brightness, blue and marker flags and an expected colour. It loops over them, calling waterfall_colour and comparing against the expectation. On a mismatch it streams every input plus the rgb_text of the actual result. None of that logic is wrong. The issue is purely layout. The trailing comments on a few rows are padded to a different column than the formatter picks, because it aligns comments per run of consecutive commented lines. The long streaming expression in the EXPECT_EQ message also runs over the line limit.

I want the layout to be exactly what the formatter produces, so the easiest route is to run it rather than hand-align. I expect the first and fifth rows' comments to tighten to two spaces after the closing brace. The "marker off" row should pad out so it lines up with the row below it. The "got" message should break so that the rgb_text call starts its own continuation line with the stream operator. I could instead rewrite the message to store the actual colour in a local first, which would also shorten the line. That changes test code, though, and the aim here is formatting only, so I leave the statement structure alone.

Things to check: every case row must keep the same values and order. That includes the special inputs like 1e30f, nan, negative magnitude and peak 254.9f, which exercise clamping and the exact-255 marker rule. No comment text may change either. Nothing else should need to change. Afterwards the test should still build and pass unchanged, and a second formatter run should leave the file untouched.